The test sources are formatted inconsistently. In the filesystem copy tests, system includes are out of alphabetical order, trailing comments sit one space after the code, the table of open cases packs two entries per line, and the namespace's closing comment uses the same single space. Other test files wrap long lines and space comments in their own ways. I want every test file to follow one project-wide formatting style, so that new edits don't mix layouts and a reformat doesn't bury real changes in review. Test behaviour must not change at all.

Right now the copy test file includes stdlib.h before signal.h. Comments such as "unmapped drive" follow the code by a single space. The cases table in OpenRefusesFolders puts two brace-initialized entries on each line, and the file ends with "} // namespace". The neighbouring installer tests show the same kind of drift. REFUSAL is broken after the equals sign, the probed array wraps early, and comments like "a running launchpad does not stop it" have one space before the slashes. None of this is wrong code. It is simply not one style, probably because the files were laid out by hand or under different settings.

I would rather run the project's formatter over all the test sources than fix spots by hand. Hand edits would drift again, while a single configured style can be reapplied and checked mechanically. Under that style, includes are sorted, trailing comments get two spaces, the line limit is wide enough that probed fits on one line and REFUSAL begins on its declaration line, and short initializer lists in the record lookup test are arranged in aligned columns. The OpenRefusesFolders table ends up one entry per line. I need to confirm that sorting the includes is harmless here. These are independent system headers, so their order should not matter, but any file where include order does matter would need a look before sorting.

Several test files will change together, and every change should be whitespace, line breaking or include order only. No string literal may change its contents: REFUSAL's two adjacent pieces must still concatenate to the same text. No test case values may change either. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over the tree should then report nothing left to change.